The calibration protocol class takes the whole application services object in its constructor, although it only needs the UI, the busy state, the meter link and communication, the configuration, the device and the login. That makes it hard to build in a test or in any setup without the full application, and its header gives no hint of what it really relies on. It should receive only what it actually uses, while the fetching, parsing, saving, reading and work-directory behaviour stays the same. The user-defined programs class is being reworked the same way.

Today CCalProtocol holds a Services& and reaches through it for everything. It uses m_services.ui for Trapped, TrappedVoid and CCSVFile, and m_services.busy for the BusyState::Hold in UpdateFromMeter. It calls m_services.link() and m_services.communication for ExchangeProtocolCommand. It takes m_services.config for the work directory, m_services.device for Online, DeviceName and SerialNumber, and m_services.login for UserName. So it depends on a large aggregate, yet it touches only a handful of its parts, and anyone constructing it in a test has to supply the whole application.

The meter-facing pieces (ui, busy, link, communication) always travel together, so I pass them as one MeterSession and store it by value. The header then includes meter/MeterSession.h. Config, device and login are separate: config stays a non-const reference because WorkDir(const QString&) writes to it, while device and login become const references since the class only reads them. The constructor loses its explicit now that it takes four parameters. CUsrDefProg gets the same shape, a MeterSession, a CConfig& and a const CDevice&, so both classes follow one convention rather than each inventing its own. I could instead narrow Services behind a smaller interface, but the session bundle already exists for the meter side, and plain references for the rest keep call sites obvious.

One detail needs care. The link used to be fetched through a call, m_services.link(), on every exchange, and now it becomes a field read from the stored session. If the link object could be replaced during a run, for example on reconnect, a stored reference would go stale. I still need to check how MeterSession holds the link and confirm that copying the session keeps pointing at the live objects rather than at a snapshot. The same lifetime question applies to the config, device and login references. The header comment says one instance lives for the whole run, so whoever constructs it must hand in objects that live at least as long.

Dropping Services.h removes the includes that used to come in through it. The source therefore needs its own includes: BusyState.h, CConfig.h, Ui.h, CCommunication.h, CDevice.h, CLogin.h and MeterLink.h. StringTable.h gives way to TextTables.h; I need to check that the strings this file uses really come from there. In the header, forward declarations of CConfig, CDevice and CLogin replace class Services. The place that builds CCalProtocol, probably wherever the application assembles its objects, has to pass the new arguments. That call site still needs a look, and so does every other user of the old constructor.

Behaviour must stay the same. UpdateFromMeter still clears the record, marks the lot unchanged and clears the file path before fetching. When the device is offline it reports success and leaves the record empty. FetchAndParse still fills Meter, SerNo and User from the device and login after a successful parse. ReadFromFile's condition only gets rewrapped and keeps the same three checks.

A test should build CCalProtocol from a fake session, config, device and login with no Services at all. It should pin down four things. An offline device yields true and an invalid record. A successful exchange copies DeviceName, SerialNumber and UserName into the record. WorkDir reads the configuration once and caches the value. Setting WorkDir writes the configuration and then reads the stored value back.